When the simulator is told to unplug mid-transmission, it writes the first line of the answer to the 'm' command and then hangs up immediately. The host often never receives that line, because a hang-up discards unread input. The unplug scenario should reliably deliver that first line before the port drops, so the host is really left waiting for the rest.

Today in Answer, when unplugNow is set and the command letter is 'm' with a non-empty reply, I write lines.front() to the master and call Unplug() right away. The write only queues the bytes. If the host has not read them by the time the pty closes, the hang-up throws them away. So the scenario that should leave the host mid-transmission sometimes looks like a plain unplug with nothing sent.

I will give CSimulatedPort a WaitUntilRead(timeoutMs) that polls TIOCINQ on our own slave descriptor, which sees the host's input queue. It first waits briefly for the bytes to arrive from the master, then waits until the queue is empty. It is bounded, so a host that never reads cannot stall the unplug. Answer calls it with kDrainWaitMs of 2000 and ignores the result, unplugging either way. A sleep of fixed length would be both slower and unreliable. A test should check that the host receives the first line before it sees the disconnect.